In CEditedRecords, the code that saves and puts back an initial spot and the code that saves and puts back a simulation step each copy the same twenty-two values by hand. Those values are the position, the three rotations and the 16-entry matrix. That happens four times, in Read and again in Restore, and it relies on both records using the same member names and the same slot order. If someone later changes the order or adds a field to one copy, the other copies drift apart without any warning. The placement values should be read and written in one place, and the spots and steps should behave exactly as they do now.

At present, Read for a CQor3DAnimationInitialSpot builds a local array from m_x, m_y, m_z, m_rotX, m_rotY and m_rotZ, copies it into v.values starting at slot 0, and copies m_matrix into slots 6 to 21. Read for a CQor3DAnimationSimulStep does the same thing from its own members. Only slots 22 to 24 differ: size for a spot, and from-percent, to-percent and speed for a step. Restore undoes this with six separate assignments and a std::copy of values + 6 up to values + 22 into the matrix, once for spots and once for steps. That gives four copies of one layout, each holding the magic offsets 6 and 22.

Both record types expose the same member names, so I can write a small function template in the anonymous namespace, next to the SameBits helpers. The read side will copy the six placement doubles and then the 16 matrix doubles into a destination pointer. The write side will do the reverse through an array of pointers to the six members, followed by a copy back into m_matrix. I am choosing a template over a shared base class or an accessor interface because the records are plain members, and adding inheritance to two document classes just to share a slot layout is far heavier than the problem calls for. A template also keeps each record's own fields, size and the step's percents, handled at the call site, where they are easy to see. Those fields stay at offset 22 as before.

The edge cases are about order. The six placement values must stay in the order x, y, z, rotX, rotY, rotZ, and the matrix must still start at slot 6. If either shifts, Changed() and its bit-exact comparisons will see differences that are not real, and Restore will scramble the records. The destination has to hold at least 22 doubles. It does today, because the extra three values go to slot 22 and beyond, so the helpers only need to fill slots 0 to 21. The write helper takes the record by reference, and Restore dereferences the stored pointers to call it, so the const loop over the maps is not affected.

Nothing outside this file should need to change, because the helpers are file-local. The editing test for playback probably wants adjusting at the same time. It nudges the step by a whole unit, and that can move the cube out from under the right click. A quarter-unit offset is less than the cube's size, so the click still lands on the cube wherever the play has it. The test's record arrays are only being rewrapped.

Tests should pin down a full round trip for both record types. They should read, alter every one of the twenty-two placement slots and the three extra slots, and then Restore. The original bits must come back exactly, so a transposed rotation or an off-by-one matrix offset gets caught. The existing tests that check a cancelled edit or a refusal during playback leave the records unchanged already cover much of this, and they should keep passing.